The check that a program defining its own main fails to link with slate relies on matching the linker's English "multiple definition of" message. Under a non-English locale the linker output is translated, and the check fails even though linking correctly fails. It should give the same result under any locale.

Right now the script compiles own.cpp with g++ against pkg-config's flags for slate and sends stderr to own.err. If that build fails, it greps own.err for "multiple definition of .main'". The `.` stands in for the opening quote, which GNU tools print as a typographic quote in some locales. The test is trying to show that a program with its own main does not link, so ApiMain cannot be bypassed. But binutils and gcc translate their diagnostics, so on a machine set to, say, German, the grep finds nothing and the expected output never shows up.

The simplest fix is to run that one g++ with LC_ALL=C, which gives untranslated messages and plain ASCII quotes. The loose `.` in the pattern still matches those. I am setting it only on this command rather than for the whole script so the other steps keep the user's environment. A test should pin down that the grep prints the match no matter what the caller's LANG or LC_* are set to.